Conversion quietly falls back to reading the wall clock whenever a caller leaves out the time. Every caller, tests included, should state explicitly which time the conversion uses. Then no path gets an unseen default, and the time a conversion uses can be controlled.

Right now convertData in the converter header defaults its `now` argument to QDateTime::currentDateTime(). This byte-faithful test, and the other reliability and convert tests, simply call convertData with only the folder. I am dropping the default so every call site must pass the time. The ConvertWindow now takes a Clock and holds it as m_clock, and updateCatalogue takes a clock too. A hidden default would let some code path skip that wiring without anyone noticing. Keeping the default "for convenience" would defeat the purpose, so the compiler should force every caller.

For this test, the time is irrelevant to what it checks. It compares catalogue bytes and only cares that the marked flag is rewritten. So I pass systemTime() from itemdata/clock.h and include that header. The test's expectations stay unchanged. Every other convertData caller needs the same treatment, or the build will fail.